The speech fall-through benchmark times its own copy of the search for a screen reader: it walks the Windows order itself, skips only the null backend and stops at the first kind that creates. The reporter's search during play is changing so that it looks only for screen readers and no longer creates SAPI's voice again, which costs about 10 ms on the frame thread when that voice cannot speak. Once that lands, the benchmark's "whole" figure no longer matches what a said line costs. It should measure the game's own search during play. It should also time what start-up pays to choose a backend, and each kind's creation on its own.

Right now `main` runs `runs` rounds. In each round it goes through `speech_order()`, skips "null", times `create_speech_kind(kind, SpeechStart::NEVER_START)` for each kind and breaks at the first one that returns a backend. It records that as "whole". That loop copies the reporter's old rule, where everything except null was tried in order. The reporter's `search_speech` is moving to `speech_kind_appears_later`, which skips SAPI and null unless the kind is the current backend. So the copy would charge the frame thread for a SAPI creation it no longer makes. A copy of the logic will drift whenever the rule changes again, so I would rather drive the real `Reporter`.

I split the measurements into three. The first times every kind in the order alone, with no break and without skipping null. That shows what each creation costs by itself, including SAPI's voice and the null backend. A kind that throws still gets its time recorded. The second times `create_speech()->name()`, which is what start-up pays to walk the whole order and choose a backend. I keep the name it returns so I can print it. The third times the search during play. I build a `Reporter` on a `NullSpeech` so that every reader is a candidate. I take `platform_speech_search()` and swap its `now` for a fake clock. Then I install it with `search_speech_with`. Before each `say("Main menu")` the clock moves forward by `SPEECH_SEARCH_INTERVAL`, so every said line is due for a search and the time I record is exactly the cost a line pays at most every five seconds. I set `reporter.out` to null, probably so the lines are not echoed to the console while I time them. That is also why I need the console header.

To keep this readable I move the timing into a small `milliseconds` helper that takes a `std::function`. I also make `report` a free function in the anonymous namespace. The label column widens to 22 characters, because "create_speech (start)" and "create " plus a kind name do not fit in 10. `runs` is still clamped to at least 2, so after the first run is split off there is always a median and a slowest value. The header comment has to say what is measured now, and the last line prints the backend chosen at start-up and `reporter.backend()` after the searches.

There are edge cases. On a real Windows machine with a reader running, the first search finds it. Later searches then only look at kinds before it, or none, so the median of the "search during play" row reflects that. The final print makes the situation visible. Under Wine, I expect start-up to land on null and the play-time search to try only the screen readers. Creating every kind each round, including ones that succeed, means a created backend is destroyed straight away. With `NEVER_START` no daemon should be launched, but whether destroying an NVDA or JAWS backend has side effects still needs a look.

The NvdaRpc test is the contract this relies on. With nothing listening, `tried` should be exactly nvda, nvda-rpc, jaws, zdsr and uia, with SAPI never retried during play, and the backend should stay null. Separately, `create_speech()` should return "sapi" or "null". The benchmark is not a test, but its printed rows should agree with that test.

The declaration comment for `speech_kind_appears_later` gives the reason: a screen reader can be started, quit and restarted at any time, while SAPI and null are there from the start or never. The benchmark should show that split, with the SAPI cost appearing in the start-up and per-kind rows but not in the search-during-play row.